Settings files can now carry a setup's title, description and tags for the library, but the settings editor ignores them. When a user saves over an existing settings file, those details are lost, and opening a file does not read them either. Saving should keep whatever title, description and tags the file already had, and loading should pick them up.

Today createSettingsXml builds the Settings root from the SettingsState alone: an Items element and a Globals element, with nothing else. writeSettingsFile passes the store's snapshot through it and writes the result over the target, so any title, description or tags the library put into that file are dropped. parseSettingsXml likewise fills only the items and globals of a SettingsDocument. Those details are not the editor's to manage or drop, so I want them to pass through untouched. I'll give createSettingsXml a SetupInfo argument that defaults to empty, so existing callers such as the tool tests keep working, and have it write the info after everything else. writeSettingsFile reads the old file first, only when it exists as a file, through SafeXmlReader, and takes SetupInfo::fromXml from its root when the file parses. If the old file is unreadable or missing, it saves without any info rather than failing the save.

The SettingsDocument needs a setup member that parseSettingsXml fills with SetupInfo::fromXml(root), and the header needs the SetupInfo include. Threading the info through the store instead would touch far more code for no gain. A test should save over a file that has a title and tags and check they survive. It should also check that a file without them gains no empty metadata.